Sorting selected lines today throws away empty rows and rewrites every line break as the editor's default one, appending a break even after the last row. The selection's line count, its mix of CR LF, LF and CR, and the rows it only touches at its edges should all stay as they are. Removing a line comment also takes out a "//" that follows code, such as the one in "int c; // keep", so it deletes a comment the user wrote. Only a comment token that opens the row, after nothing but spaces and tabs, should come out.

Today sortedLines collects only the non-empty pieces between breaks and then puts the caller's eol after each sorted row. That drops blank rows, turns mixed breaks into one kind, and adds a break at the end. The fix is to record the pieces and the breaks separately, so piece i is followed by break i, and to sort only the pieces. The eol parameter goes away. An empty first or last piece is only the edge of a row the selection touches, so it stays where it is. I guard that with lines.size() > 1, so that empty text or a single row is not split by mistake. The caller, procSortLines, used to bail out on an empty result. It should now skip the undo step when the sorted text equals the selection.

For lineComment, rowText.indexOf(token) finds a token anywhere in the row, including one after code. I'll move that check into a small function, leadingLineComment, that returns where the token starts when only spaces and tabs come before it, and -1 when there is no match or the token is empty. That makes it easy to test on its own. Tests should cover a token at column 1, one after blanks, one after code (including the Visual Basic '), a half token, a row of blanks only and an empty token. The sort tests should pin down CR LF, CR, mixed breaks, kept empty rows and both edge cases.